When brevalt reports on the new directory, its messages say the placeholder "new_sound_dir" instead of the directory the user actually gave. The interruption notice, leftover and lookalike notes, journal error and unchanged/changed summaries should name the real directories. The "have to differ" error should also say which directories were given. That way the user knows which path is meant.

Today the messages print the literal placeholder new_sound_dir. The interruption line reads "the new archive was not put in place; new_sound_dir keeps the soundidx.mul and sound.mul it had". The same placeholder is in the tidy_new_dir reports, the stray-WAV note in extract_old_sounds, and Journal::cannot_keep. The final summaries use fixed constants that never name either directory as the run was given it. Text like that tells the user nothing about which path is meant. The fix is to put paths_.new_dir (or the journal's dir_) into each message, written as the run was given it. The summaries become functions of old_dir and new_dir. I keep kUnchangedWithPair and kUnchangedWithoutPair as the "old"/"new" cases so that existing tests still read the same.

In this test file, the two interruption tests run with directories named old and new. Both expectations for the interrupted line should therefore say "new keeps". The interrupted text probably gets built somewhere else, and that code still needs a look so it uses the real directory name. The "have to differ" error now adds a second line. It says "both are X" when the two given texts are equal, or "X and Y are the same directory" when different names point to one directory. The tests should pin both of those forms.